When one side offers many files and the other side accepts them all at once, some transfers fail. The offering side deals with the acceptances one after another. For each one it starts the transfer and then pauses before it reads the next message. By the time it gets to the later acceptances, the receiving side has already stopped waiting for the data connection. Every transfer that is accepted together should complete, no matter how long the configured pause between messages is or how many offers were made. A regression test should cover this.

Today, when handleReplyYes runs on the connecting side, it calls startTransfer and then sleeps for timing().messagePause before it returns. handlePort does the same on the side that learns the port from a PORT message: it starts the transfer and then sleeps. The control reader handles messages one at a time. If twenty acceptances arrive together, the connector sleeps nineteen times in a row before it gets to the last one. The peer has been listening since it sent its YES and gives up after acceptLimit. Once the sleeps add up to more than that limit, the later transfers cannot connect and fail.

The pause only makes sense after we send something ourselves. On the listening side, handleReplyYes sends TRANSFILE:PORT and then pauses, and that pause is worth keeping so outgoing messages stay spaced out. On the connecting side nothing is sent; we only connect to a socket that is already listening. So I'll have handleReplyYes return right after startTransfer when record->isConnector is set, and keep the send followed by the pause for the other side. In handlePort I'll just drop the sleep. Another option is to raise acceptLimit, but that only pushes the failure to a larger number of offers. It doesn't fix the fact that the connector's delay grows with each acceptance.

I'll leave a short comment in both places so nobody puts the pause back. The rest of the message handling keeps its current pacing, and the listener's sleep after PORT is unchanged.

For the test, I'll set messagePause to 40 ms and acceptLimit to 400 ms. Twenty offers at 40 ms each comes to 800 ms of accumulated pause, well over the 400 ms limit, so the old code should fail and the new code should pass. Both sides answer every prompt with 1001. The test waits until all twenty transfer windows on each side have a verdict, checks that every verdict on the connector is complete, and checks that each saved file matches its pattern bytes. I'll need <algorithm> for std::all_of.